The fuzz target for loading a song checks the round trip, the output quality and the preparation of voices and effects, but it stops before rendering. Its rendering stage is an empty placeholder. Now that the service renders in blocks, with a new mixing path and vectorised stretching, nothing fuzzes whether that fast path agrees with the plain step-by-step reference on arbitrary songs. The target should render the prepared song and require identical output and play position from both. That should hold with loop on or off, for any buffer sizes, and again after preparing a second time.

Today the fuzzer reads the first input byte for the service kind, the rate and mono or stereo. It loads the rest as a file, round-trips it, sets the quality and prepares every voice and effect. Then it calls render_stage, which does nothing. The bits above bit 4 of that first byte are unused. So the new block renderer gets no fuzz coverage: the per-group slots set up in prepare_render, the render mix and the Stretch paths with indices, smoothing and envelope tables. Code like this, with AVX-512 lanes, partial groups and clones, goes wrong on odd lengths and block edges. Differential fuzzing against a literal reference is the clearest oracle.

I'll spend the spare control bits. Bit 5 sets rznaRENDER_FLAG_LOOP and bits 6–7 choose one of four buffer-size patterns. The patterns are chosen to stress boundaries: 4096 repeated; 1, 441, 7, 3000; 17, 1024, 2, 513; and tiny 2, 1, 3, 1. A small templated helper renders half a second (sps/2 frames) by cycling through four sizes and clamping the last buffer to what remains. render takes bytes, so each call passes n * 2 * channels. I'll get channels and sps back from get_quality rather than trusting what I set; if that fails, something is broken, so abort.

If prepare_render refuses, that is fine only when the song isn't valid data; a valid song that won't prepare is a failure. After the fast render I record get_now_sample. Then I build the reference from tests/support/render_reference.h on the same service, prepare it with the same preparation and render it in the plain 4096 pattern. The sample vectors and the now-sample positions must match exactly. Rendering the reference in a fixed pattern, not the fuzzed one, means a mismatch comes from the block path's buffer handling rather than the reference's. Building the reference after the fast render, not before, keeps its preparation from disturbing the service's state. That ordering deserves a look, since the reference borrows the service.

I also want to pin down that preparing again really restarts. The caches are forgotten and the peaks reset, and the group slots are rebuilt from overdrives and delays. So I call prepare_render a second time and render with the pattern at index (control >> 6) ^ 1, a different size sequence. The output must equal the first run. That catches leftover ring, slot or peak state leaking between playbacks as well as any size dependence.

Edge cases: half a second at 11025 is 5512 frames, so even the 4096 pattern splits the render across buffers. The songs may end early, and with loop off the trailing silence must still agree. With loop on, wrapping inside a buffer gets exercised. The main function only has to pass data[0] through, plus the vector and render reference includes.